The binary comparison window gives no direct way to reach the related comparisons. When I am looking at two files in hex, I want a menu command that opens the same pair as a text comparison. If either file is not text, it should tell me which one and not open anything. I also want a command that opens a folder comparison of the two containing folders. Separately, toggling the pane orientation is forgotten: every new binary window starts side by side again. The choice should carry over to windows opened afterwards.

Today the binary compare frame registers commands for navigation, copying between sides, orientation, character area and decimal addresses. The menu has nothing that leads out of the binary view into another comparison type. The orientation toggle only flips the splitter between Qt::Horizontal and Qt::Vertical on the current window. Nothing records it, so the next frame always starts with the splitter's default orientation.

For persistence I will use the general options that CVandrelApp already exposes, through m_nPanesOrientation. In the toggle I first read whether the splitter is currently horizontal (side by side). I then set the opposite orientation and write 2 for one above the other or 1 for side by side. In the constructor, I switch the splitter to vertical only when the option is 2. Any other value, including an unset one, keeps the side-by-side default. The orientation must be applied before BuildMenu and SetPage, so the first layout is already right. I am deliberately not saving the orientation per document. The request is that later windows follow the last choice, and a single global option fits that.

For the two navigation commands I add ID_BINARY_GOTO_TEXT and ID_BINARY_GOTO_FOLDER to the header and two public methods on the frame. The methods are public so tests can also reach them directly. Both go through CVandrelApp::OpenComparisonByType rather than constructing documents here. That keeps the way comparisons are opened in one place, and each opened comparison is probably registered with the right template.

The text command checks both side paths with DetectFileType from the file helpers, where 1 means text. If either side fails, I show an information message through the framework UI. The message names the offending path, the left one if both fail, and says it "is not a text file". Then I return without opening anything. This avoids dropping a binary pair into a text comparison, which would be useless.

The folder command takes parent_path of each side path and passes an empty string for an empty side. That way a missing side does not turn into the current directory. Its update handler enables it only when at least one side has a path, so a comparison of two unnamed buffers greys the item out. The text command needs no update handler, because the type check already reports the problem. I also need the CompareParams header for the COMPARE_TYPE constants, <filesystem>, and the UserInterface header for MessageBox. Both commands go into the menu next to Reload, with translatable labels.

A test should open two small binary files in sibling folders and run the text command. It should confirm that a message containing "is not a text file" was shown and that the text template has no documents. It should then run the folder command and check that exactly one folder comparison exists, with side paths equal to the two parent folders. Testing orientation persistence would be nice too. It needs a toggle followed by opening a second frame and checking that its splitter is vertical, which I may leave for a later test.